The header defines a calling-convention macro named VOX_SSE_RETURN. That short prefix can collide with macros from other libraries or projects that include this header. Rename it to a prefix unique to this component, with the same per-compiler behaviour on every target.

The header picks a calling convention so that RunSteps returns its double in an SSE register on 32-bit x86. It uses __vectorcall under MSVC on _M_IX86, the vectorcall attribute under clang on i386, and sseregparm under GCC on i386 when __SSE2_MATH__ is set. On every other target the macro expands to nothing. The macro is public because it sits in a header. A name as generic as VOX_SSE_RETURN can easily be defined by something else with a different meaning. That would trigger a redefinition warning, or it could quietly change the convention on one side of the call. If the declaration and the definition disagree on the convention, the call breaks at runtime on x86.

I am keeping the conditional structure exactly as it is and changing only the spelling, using the VOXEVAL prefix. The declaration of RunSteps changes here. Its out-of-line definition, probably in a .cpp file, must use the same new name, so I need to search the whole tree for any other uses of the old name. I am not leaving a compatibility alias behind, because an alias would bring the collision back. A build check should confirm that the 32-bit x86 configurations still compile and link, and that nothing still refers to the old name.